The DXF reader builds its layer, line type, pen and style tables, but entity conversion has no way to turn an entity's group codes into a draft layer, pen, line type and font. Each entity needs that resolved from the tables: colour 0 means the layer's colour, paint and line pens are kept apart, and a missing line type comes from the layer. Inside an expanded insert or dimension, "BYBLOCK" values should take the parent's values. Anything unknown should fall back to the draft's current layer, current pen, a solid line or the current font, so conversion never fails on a missing name.

Right now the tables state holds the layer list (LAY_DAT, with layno, Pen and lnam per entry), the line types (LNO_DAT), the 256-entry pen map (PEN_DAT, with a line pen and a paint pen) and the fonts (FON_DAT), plus CUR_LAY, CUR_PEN and CUR_FONT. Helpers such as LAYNO_GET, FONTSTYLEID, NAME_SET, UpperName and JISSEN_SET already exist. Nothing combines them for the entity currently in the parameter buffer, so every entity converter would have to redo that work. I want one place that reads groups 8, 62 and 6 through GET_PARA_STR and GET_PARA60_79 and returns draft numbers.

For layer and pen, I take the layer from group 8 through LAYNO_GET. The colour comes from group 62. If it is 0, I look the layer up by number in LAY_DAT and use its stored Pen. A small helper that returns a 1-based index, with 0 meaning not found, keeps that lookup simple. The colour is then masked with 255. That turns a negative layer colour, which marks a layer that is off, into a usable index, and turns 256 into 0, which I map back to 256. Then PEN_DAT[colour-1] gives the paint pen or the line pen, depending on the caller's flag. Last, a layer outside 0..999 falls back to CUR_LAY and a pen outside 1..9999 falls back to CUR_PEN. An unknown layer name probably comes back from LAYNO_GET out of range, and this check catches it.

By-block inheritance needs state that lasts while a block is expanded. I add a flag to the tables state, along with the parent's layer text, line type text and colour, filled from the insert or dimension in the buffer. I keep the raw strings, normalised with NAME_SET, instead of resolved numbers. That way the child entity resolves them through exactly the same path as any other entity. When the flag is on, a child layer of "BYBLOCK", "0" or empty takes the parent's layer, colour 0 takes the parent's colour, and a line type of "BYBLOCK" or empty takes the parent's line type. A matching clear function resets everything. PARA_BUFF_HEAP_INIT has to call it too, so one conversion cannot leak by-block state into the next.

For line types, an empty name after the by-block step means the layer's lnam. Lookup runs against LNO_DAT using a 16-character NAME_SET key. The segment count is capped at 10 and each segment is copied as a float. A name that is not found gives a solid line through JISSEN_SET. If the result still has a negative lno and the primitive is not PKD_Line, I force it to solid as well.

For fonts, an empty style name means "STANDARD", and the name is uppercased before FONTSTYLEID. A hit copies the font, both scales and the two vertical-writing flags. A miss gives CUR_FONT, scales of 1.0 and no vertical writing. A style that exists in the DXF STYLE table but has no entry in the conversion conditions probably also misses, and it should take the current font.

A test should write a conditions file with distinct line and paint pen numbers, so the two can be told apart. It then runs a TABLES section with a dashed line type, a layer with colour -7 using it, and a red layer. It should check these cases: colour 0 on the -7 layer gives pen index 249, colour 256, the paint pen, the layer colour, an unknown layer falling back to the current layer, and a "0" layer under by-block taking the parent's layer and colour. It should also cover the layer's line type with its segments, an unknown line type giving lno 0, the empty style name, a style present in the DXF but not in the conditions, and an unknown style.